A second service instance that has its own ConfigsDir, RuntimeDir and LogsDir still starts when its BasesDir, its IndexPath directory or its LogsDir is a directory that a running instance already writes. The two instances then write over each other's data. The same happens when the path is spelt differently, reached through a symbolic link, or not yet created inside the other instance's directory.

The second instance should refuse to start with the "service already running" error. The message should name the directory, the setting that points at it, and the process and user that hold it.

As far as I can tell, the only thing that stops a second service today is the lock on the data and runtime directories, which the existing end-to-end refusal test covers. The directories the service actually writes are not guarded themselves. A clash is only caught when the instances share the exact data or runtime directory. A BasesDir, an IndexPath directory or a LogsDir that overlaps with another instance's goes through without any check, and so does a path that reaches the same directory by another spelling or a link.

I want the lock to belong to the directory itself, not to a path string. For each directory in the service's list I open it and take a non-blocking flock. I remember each directory by device and inode, so the same directory is locked only once. That covers a duplicate entry, a link within the instance's own list, and forms like "link/" or "./data/.". A directory that does not exist yet cannot be locked directly. Instead it is covered by a shared lock on the nearest existing directory above it, which I find by trimming the path to its parent. Existing directories are locked first. That way a missing directory below one of the instance's own finds its parent already held and is skipped, rather than failing against its own exclusive lock.

When a lock is refused, the error has to be useful. I find the holder through the new find_flock_holder helper and render it as "process N (user U)". If less is known, it falls back to a bare pid or "another process". The message is exact: it names the directory as the user spelt it and the setting, such as ", this instance's BasesDir,". For a missing directory it says where the LogsDir "would be made" instead. It ends by advising that each instance get its own ConfigsDir, BasesDir, IndexPath directory and LogsDir. The error code is 1056.

Any process can flock a directory it can open. So a holder only blocks the start if it could be an instance that writes the directory: root, the service's own account, the directory's owner, or a holder that cannot be identified. Any other account is ignored. Identifying that account must not depend on who owns the process's /proc entry, because a non-dumpable process's entry reads as root's.

This unit test has to pin all of that down. It forks a child that locks a directory exclusively or shared and reports back through one pipe, then holds the lock until a second pipe closes. The refusal text is checked word for word for each spelling: plain, link, trailing slash and "./data/.". It also checks the "would be made" form for a missing LogsDir. With its own overlapping list, the instance should end up with two locks. Afterwards, another shared holder should still get the parent of the missing directory, while an exclusive one should be refused. Once the locks are dropped, both directories must be free again. Running as root, a child switches to uid 65534, makes itself non-dumpable and takes the lock. The start must still succeed, returning an empty lock list.

The test needs new includes for flock, prctl, getpwuid, vector, the string conversions and unique_fd. The holder's expected name comes from getpwuid of the effective uid. Alongside this, there is an end-to-end test that starts two real services and checks that the first keeps serving with its web root unchanged.